When a first import is built aside, analytics facts are still written into the library being built, row by row, with their full-text rows. The facts should be gathered apart during that build and only put into the library when the import is put in place. The finished library, fact search included, must match one written in place.

Today LibraryWriter writes facts straight into the library it holds. replaceAnalyticsFacts deletes and reinserts rows, and deleteAnalyticsFacts clears rows and their full-text entries. That happens even during a first import built aside, where messages already go to a side index (messageIndex_) and are only filled in at placement. I want the same for facts. A non-owning FactsAside pointer on the writer, set and cleared by a setter much like indexMessagesWith, lets replace and delete hand the conversation's facts, or std::nullopt for a deletion, to the side store and return early. FactsAside needs friend access to the writer's private members, probably so it can insert rows when it is finished into it.

The side store has to track the SQLite transactions. writeChunk, writeConversationInPieces and deleteStaleConversations each begin it after opening the transaction and commit it after committing. A rolled-back piece write should then leave nothing behind, and the exact rollback handling still needs a look. The database owner creates the store next to the building file under a ".facts" suffix, so cleanup removes it too. At placement it detaches the store, then finishes it into the writer. A test should check that the aside library's fact FTS rows and MATCH counts equal the in-place ones, after one and after two imports, and that the FTS integrity check passes.